Each effect in the demo sets up its own 2-D orthographic projection with the same five matrix calls. Many of them also hard-code the 640-pixel virtual screen width. The warp grid does both: it has a literal 640 in its warp coordinates and its own inline projection setup. It should follow the same shared conventions as the other effects, so the screen size is defined in one place and the projection is set up consistently.

Right now WarpGrid::computeWarp maps x from [-1, 1] to pixel columns with a literal 640.0f. WarpGrid::draw resets the projection and modelview matrices itself, with glOrtho over width by height. It then draws the cells with a plain glBegin(GL_QUADS). The same pattern appears in the letterbox, the colour fade, CopyScreen, OverlayImage and FallingParticles, and they are all moving to the shared ScreenQuad helpers. I replace the matrix block with setOrthoBox using the same arguments, so the projection should not change. I also replace 640.0f with virtualScreenWidth. I include ScreenQuad.h, which probably exposes that constant through VirtualScreen, though I still need to check that. The 420/60 vertical mapping stays literal for now.

The grid draws many cells with per-vertex texture coordinates, so the drawQuads helper doesn't fit. I keep immediate mode but switch to nv::glBegin, as CopyScreen did before for the case where combiners may be active. That means including NvExtensions.h. A check should confirm that the warped coordinates and the rendered grid look the same as before.